The round summary in the results report spends more string work than it should. The same round number is converted to text twice, tied names build a throwaway string, and number-to-text conversion inserts digits at the front one by one. It should do less work and produce identical output.

Right now roundLines calls unsignedToText(round) twice per round, once for bestRound and once for worstRound, so every number is converted twice. Ranking::offer joins tied names with names += " & " + name, which builds a temporary string before appending it. unsignedToText itself inserts each digit at the front of a std::string, so the string shifts on every digit. None of this is wrong, but it is wasteful in a loop over every round. I convert the round once into a local string and pass it to both offers. I append the separator and the name in two separate steps. In unsignedToText I write digits from the right into a ten-character buffer, which is enough for 2^32 - 1, and I use a do-while so zero still gives "0".

The label function gets reformatted over several lines and its behaviour stays the same. Output has to match exactly. A test should check unsignedToText for 0, a single digit, and 4294967295. It should also check that roundLines still reports tied rounds joined with " & ", and that NO_BEST_ROUND still appears when every round totals zero.